The converter is hard to use as a library inside another program. Its messages are bare strings with the program's own prefixes baked in, such as "Warning:" and "kestrav:", plus a misspelled "Cannon create database" line. Callers cannot tell warnings from errors. Wire materials make it set up an OpenGL context on its own. Messages should come with a kind, and hosts should supply line widths and texture paths themselves.

Today SceneConverter keeps `lines` as plain strings, and `messages()` hands that vector out by reference. An unreadable file produces two lines: the fixed "Cannon create database…" text and then `whyUnreadable`. Damage lines start with "Warning: \"", and out of memory starts with "kestrav:". A front end cannot strip or classify those. For wire materials, `setLineWidthRange` lets tests inject widths. Without it the converter goes to `LineWidthQuery` and probably opens an OpenGL context. That touches the display from inside a library.

I'm switching `lines` to hold `Message` entries with a kind. A read failure becomes one Error line, damage becomes a Warning, and the prefixes go away so the CLI can add its own. Texture look-up notes still arrive as strings from `TextureLookup`, so I keep them apart in `textureNotes`. `messages()` then returns a merged vector by value, with the read lines first and then the notes as Note entries. That returns "in the order they arose" only because the read lines always come before the look-ups; I need to confirm no read-side line is pushed after texture work begins.

The line-width range is still cached here, but it now comes from `Options::lineWidths`, asked at most once and only when a wire material needs it. An unset callback or (0, 0) keeps Coin's default width. The fuzzer and test helpers switch to the callback.

Tests should pin these down:
- an unreadable file gives exactly one Error message;
- damaged input gives a Warning with no "Warning:" prefix;
- the callback is not called for models without wire materials.